Several sources in the palette and variable editors do not match the project's clang-format style. Some lines run past the column limit, others are wrapped short where they would fit on one line, a block of aligned trailing comments is padded unevenly, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a noisy diff, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In the palette main form, three kinds of drift show up. The include block lists "editors/common/qt/koeditormain.h" before "editors/common/qt/koclipboardqt.h", which breaks the sorted order the formatter keeps within a block. The `clipboard_` initializer in the `TMainForm` constructor starts its `std::vector<Kovra::KoClipFormat>` braces on the `make_unique` line, so the format entries hang at an indent the formatter would not choose. The remaining cases go both ways. The two `Kovra::ResMessageBox` calls, in `ActionPaletteFromBitmapExecute` and `OpenCommandLineFile`, are split over two lines even though they fit on one. Two `if` conditions that end in `CommandFailed()`, one in `OpenCommandLineFile` and one in `HandleCommandMessage`, run past the limit on a single line.

This is probably not one file that was missed. The same pattern appears across the editors: the clipboard format list in the palette clipboard code, several `ShowMessageBox`/`ResFmtLoadStr` calls in `KoVarDocument`, the `ConfirmDelete` return and the `SetText(MakeIdentifier(...))` call in the tree editor, the inline `ShowMessageBox` body in `KoVarView`, the clipboard format constants, and the `KoRunEditor` lambda in the palette `main`. Most likely these were written or edited without running the formatter, or against different settings. I want to fix them together so the whole set is clean at once, not leave a partial state that makes the next person's formatter run rewrite unrelated lines.

My approach is to run clang-format with the project's existing configuration over the affected files and keep its output exactly, with no hand edits. An alternative would be to loosen the configuration to accept the current layout. However, the code shows both over-long lines and lines wrapped too early, so no single setting would accept all of it. Reformatting against the configuration that is already in place is the consistent choice. I also don't want to reorder or regroup includes beyond what the formatter does. Only the swap of the two qt headers inside their block is needed.

The main risk is a change that is more than whitespace, so I need to check each hunk. The include swap is safe only if neither header depends on the other being included first. Both should be self-contained, but I'll confirm by building. The `KoRunEditor` call moves its arguments onto new lines, with the first three sharing one line, and the lambda body re-indented. The arguments must stay in the same order and `needsDisplay` must stay the last one. The reflowed `&&` and `||` conditions must keep the same grouping and short-circuit order, so `PaletteFromBitmap` still runs before `SaveFile`, and `NewFile` before `SaveFile`. The retabbed comments on `kCfText`, `kCfVariable`, `kCfTextList` and `kCfCsv` must leave the values 1, 0xC000, 0xC001 and 0xC002 as they are.

No behaviour changes, so there is no new unit test to write. What should hold is that the project builds with no new warnings, the existing tests still pass, and running clang-format over these files again produces no changes. That last point is the one worth keeping in a format check so the drift does not come back.